The "Abrir Cálculo de Quirasol" open dialog is set up twice with the same title, filter, flags and start folder: once in AbreJanela and once in QuraOpen. One definition is wanted, so both entry points always show the same dialog and cannot drift apart when one copy is edited.

Today AbreJanela, when it gets an empty path, builds a platform::FileDialogRequest inline. It sets the title "Abrir Cálculo de Quirasol", the .qzv filter, flags 2054 and initialDir PathSaves, then calls platform::ShowOpen. QuraOpen on frmCalcQuirasol builds the very same request field by field. Any change to the filter or flags has to be made twice, and missing one would give the two entry points different dialogs.

I'll put the request behind a static frmCalcQuirasol::PedidoAbrir() that returns the filled-in request. The form's header then needs platform/Interaction.h for the type. Both call sites pass its result straight to ShowOpen. I make it static because AbreJanela runs before any form instance exists. Each caller still creates PathSaves itself and keeps its own handling of a cancelled dialog: AbreJanela returns, and QuraOpen clears TemArquivo and Carregando. Since PathSaves is read inside the helper, a test should check that both paths open the dialog with identical title, filter, flags and folder.